The Fibonacci approximation always stops after listing the elements and waits for Enter before it prints the ratios. That makes it unusable for unattended runs, such as scripts or tests that feed no input. I want a way to produce the same element list and ratio output without the pause and without the pause prompt's line, so that nothing is read from input.

Right now approximateByFibonacci calls listElements, then pauseForEnter, then computes the ratios inline. pauseForEnter starts by writing an extra line end before the ratioPause prompt, then flushes and reads the line. The empty line after the element list therefore belongs to the pause, even though it is really part of how the list is laid out. I want a second entry point, approximateByFibonacciWithoutPause, that drops the prompt and the read. If I reused the pieces as they are, that output would either lose the blank line or have to keep the whole pause. So I move the extra writeLineEnd and checkIo to the end of listElements and update its comment. pauseForEnter then only writes the prompt and reads the line. Both variants show the same empty line after the list, and only the prompt line and the read differ.

I also pull the ratio loop and writeClosing out into writeRatios inside the anonymous namespace, marked always_inline like its neighbours. That way both public functions are three-line and two-line sequences, not two copies of the loop. The n below 2 case stays covered: ratio starts at 1.0 and the closing line still uses it. The header needs the new declaration with a comment. A test should check that the no-pause output equals the paused output minus the prompt's text, and that it reads no input.